The pitch editor gives no way to choose whether the formants stay put when notes are re-pitched. The effect can now either keep the formants or let them move with the pitch, and it stores that choice per instance in its saved state. Users need to switch it from the editor's note menu, as an entry named "keep formants", and see its current state as a check mark. The mark must also stay accurate when the host restores a saved state while the editor is open.

Today the note menu in `buildViews` holds the "manipulate..." heading plus three commands: delete, duplicate and tune notes. `valueChanged` runs the command that matches the chosen index, sets the menu back to 0 and marks the note view dirty. The effect now has `formantMode()` and `setFormantMode()`, and the chunk carries that mode. Nothing in the editor shows the mode or changes it, so the only way a user can reach the setting is indirectly.

The plan is a fifth entry, "keep formants", at index 4 of `noteMenu`. I'll use a named constant for that index instead of a bare literal, because the check-mark code and the command dispatch both need it. Choosing the entry flips the mode between `kFormantsKept` and `kFormantsMove`, and the menu then goes back to its heading like the other commands. It is a toggle, not a one-shot command, so it shows a check mark set with `setEntryChecked`. One helper, `showFormantMode`, puts the mark in line with the effect. I call it right after the menu is built, after every note-menu choice, and in `idle()`. The idle call matters because `setChunk` can change the mode from the host while the editor is open, and polling is simpler than having the effect call back into the editor. The helper checks `noteMenu` for null so it is harmless before the views exist or after `forgetViews`.

Tests need to check several things. Choosing the heading must show five items where it showed four. Index 4 must toggle both the mode and the mark and leave the menu current at 0. The model must stay untouched. A mode set directly on the effect, the way a chunk restore would set it, must appear as the check mark after one `idle()`.